When a user asks to mail an error report and no mail program or launcher can be started, nothing happens and the user gets no feedback. The port should report whether the desktop managed to open the address, so the caller can tell the user no mail program was found.

Today WindowPort::openUrl returns void. Without a seam it calls QDesktopServices::openUrl and throws away its boolean result. So when Form2's PushButton8_Click builds the error-mail address and hands it over, a desktop with no handler for the address fails silently. The fix is to make openUrl return bool, passing QDesktopServices' result straight through. The seam keeps its void signature. When a test installs it, the port returns true, since the seam takes the place of the launcher. I am updating the seam's comment to say that it replaces only the launch. Whether the desktop names an application for the address is still asked.

Callers need to change. Form2 will route through a look::openAddress helper that gets a launcher callback plus the port and a no-mail-program message. Other callers of openUrl probably just ignore the result, but I should check them. Tests should pin down two things: with the seam set, openUrl records the address and returns true; and a failed launch leads to the no-mail-program message.